When a profile is first loaded and the user has no light configuration yet, the mouse light page should start from the light files that ship with the application. That means a non-empty custom effect list, and light names taken from the shipped default light file. This matters because without it a fresh install shows an empty light page. A light configuration the user already has must be left untouched and used as it is.

The test fixture for the mouse light page writes a profile with a LightInfo node and then calls loadProfileIntoPage. I want to pin down what happens on first use. The user folder has no tavix_light.config, and the page needs sensible content rather than nothing. The behaviour I want is that the shipped light files seed the user's light config file. The custom effect list then comes out non-empty. lightNames.defaultNames should equal the LightName entries listed under DefaultLightName[1] in default_light.json from the default data folder, and configuredNames should hold 12 entries. I read the expected names from the shipped file itself instead of hard-coding them, so the test keeps up if the shipped data changes. I also assert that this list is non-empty, so the comparison cannot pass trivially.

The edge case that matters most is a user who already has a config, even an empty object. Seeding must happen only when the file is missing, never whenever it looks empty. Otherwise a user who cleared their effects would get the defaults back every time. So after overwriting the config with an empty object and reloading, the effects snapshot must be empty and the file must still read back as an empty object. That fits the wider direction of the surrounding work, where a missing factory profile now changes nothing and damaged user files are kept aside before they are healed.